The picture has no scales, so a student cannot read times, amplitudes or frequencies off the oscilloscope traces or the spectra. We want a box that switches scales on and off like the other on/off boxes. It should start off, and arrow keys should toggle it. Links and commands copied with the scales off must stay the same as before.

The form handlers set up each box in Form_Load. The envelope detector box starts at "0". In arrowKeyOf, the on/off boxes (BliSiNo, Envelope) map the arrow keys to a toggle click rather than a numeric step. Any box not listed there falls through to Box_Enter. A new Escalas parameter with its EscalasSiNo box needs the same treatment. It has to start at "0" so the picture, and the copied links and commands, look as they did. It also has to route both arrow directions to its own EscalasSi_Click toggle, as the envelope box does. The keyboard test expects up to turn it to "1".

The scale labels print tenths such as "0,4". They need the regional decimal separator, so Form_Load should hand format_.decimalSeparator to the window values once, at load time, so the drawing code doesn't have to find it itself. The window's box lookup, the box names and the command-line option name "escalas" change alongside. I'd like a test that pins down how the scales default after load and how they toggle.